The single-row line rule disagrees with the desktop rasteriser when a rightward line's end falls exactly on a diamond's right corner. Rightward and leftward lines should light pixels by the same rule, so that reversing a line's direction never changes which pixels it lights.

For a rightward line, RowLineSpan takes the span as ceil(x0 - 1 + off) to ceil(x1 - 1 + off). That lights pixel x when x0 <= x + 1 - off < x1, so the start is inclusive and the end is exclusive. The leftward branch, ceil(x1 - off) to ceil(x0 - off), lights x when x1 <= x + off < x0. It counts the exit only strictly after the start and at or before the end. The two rules split only when an end sits exactly on a corner. Take off = 0 with x0 = 2 and x1 = 5: the rightward line lights pixels 1 to 3, while the reverse line lights 2 to 4.

I keep the leftward branch and make the rightward one match it by using floor(...) + 1 in place of ceil, which turns <= into < at the start bound and < into <= at the end bound. I also rewrite the header comment to state the rule as "leaves after its start and no later than its end". It should say the rule is checked only for ends on the 1/256 grid, and note that the desktop rasteriser handles an off-grid case differently (an end less than 1/512 right of a centre on a leftward line), which this rule does not follow. A test should check that the rightward line from 2 to 5 lights pixels 2 to 4, the same as its reverse. It should also cover corner ends with a nonzero off.